The density column view's data sheet loader has its own hand-written loop for reading the file and dispatching on section tags: skipping blank "\r\n" lines, pulling the name between angle brackets, switching state for the header, measurement and trailer sections, and closing a measurement on "/測定". The section-to-state mapping should be declared on the reader, with the reading done by the reader, so this view matches the shared section-reading behaviour instead of duplicating it.

Right now OnLoadDataSheet calls plat::readBinaryLines on g_strDataSheetPath with kMaxSheetLineBytes and loops over the lines. It skips lines equal to "\r\n" and pulls the tag name with GetTextBetween(line, "<", ">"). "試験情報" and "測定" switch to the header and measurement states. "/測定" pushes the staged row, clears it and drops to state 0, but only when the reader is in the measurement state. Any of spec_.trailerNames switches to trailer, and every other line goes to FeedLine. This is the reader's job spelled out by hand. I'll register the tags with AddSectionLine, give "/測定" an AddLineAction closure that keeps the state()==measurement guard, call EnterState(0) in place of SetState(0), and register each trailer name in a loop. Then ReadFile does the reading.

The subtle points are the ones ReadFile and the registrations have to carry over. I need to check that ReadFile still skips "\r\n" lines, matches tags the way GetTextBetween did, applies the same kMaxSheetLineBytes limit, and does nothing when the file can't be read, as the old optional check did. I also need to check that a closing tag outside a measurement is swallowed rather than fed as a line. The old code fell through to FeedLine in that case. A test should load a sheet with two measurement blocks, a stray "/測定" and a trailer, and confirm the measurements collected and the trailer text are the same as before.